After a worker thread finishes serving a connection, it keeps the pipe it used for moving bytes between sockets open while it waits. Idle threads should hold no descriptors. The test of threads serving one connection after another also fails at random and should be fixed.

In ConnectionServer::RunWorker, a thread calls Serve on its context and then goes back to waiting through ListenerAfterConnection. Any pipe that TcpSocket::MoveTo created for that thread stays open while it is parked. With many idle threads, that is two descriptors each doing nothing. I close the calling thread's pipe right after Serve returns, and the next move makes a fresh one. I considered closing it after every move instead, but that would create a pipe for every transfer within a single connection. Releasing it once per connection keeps reuse while serving and leaves nothing held while idle.

The test ThreadsWhoseConnectionEndedServeTheNextOnes asserts that exactly two distinct threads serve the sequential connections. The system chooses which of the two threads waiting on the IPv4 socket takes each accept, so one thread can take them all. I relax the check to at most two and state that reason in the test. The checks on the parked count and on ProcessThreads staying unchanged remain as they are.